A database can be switched into WAL journal mode while another process, or another open in this same process, already has it open. That can happen even when the other open reaches the file through a second path to its folder, such as a bind mount or the share's own name. The opener that switches the journal cannot see the others' WAL index, so the switch is not safe to make blindly. Only switch into WAL when this is the file's only open anywhere. New opens should wait out the switch for the usual timeout rather than fail at once.

Today the lock file gives each holder a whole-file flock, shared or exclusive, plus shared locks on per-table bytes. Nothing lets an open ask whether it is the only one. The connection switches journal modes on its own. The old path for leaving WAL depended on SQLite refusing when another process held the file in WAL, and that guard covers neither other opens in this process nor opens through another path. I mean to have every open take a shared open-file-description lock on a single presence byte, placed below the tables' range, far beyond anything written in the file. A journal switch then tries, without waiting, to turn that byte exclusive. Because OFD locks are per description, two opens in one process still conflict, and the lock file is found through the folder, so aliases meet the same byte. The upgrade happens in one step or not at all, so on failure the byte stays shared. If the lock file is read-only, the upgrade fails and the answer is simply "not alone".

The constructor needs a wait, defaulting to 2000 ms and passed from esperaMaximaMs. With it, a new open blocks on the shared presence lock during a switch instead of failing at once. When the wait runs out, the descriptor is closed and 3045 is raised; if the wait throws, the descriptor is closed and the error passes on. The caller downgrades back to shared afterwards, whether the switch succeeded or threw. Tests should cover these cases: a second open in the same process makes the upgrade fail; an open through a bind mount does too; a new open waits during a switch and then succeeds; an open fails with 3045 after the timeout; and the byte is shared again afterwards.